Other screens cannot open the promotion list for a single store. The store ID it filters on is private, so the list always shows every promotion. Callers such as a store page need to open it scoped to that store, with a back strip, so users see only the relevant promotions.

The promotion list view controller already holds m_str_storeID, but it sits in the private section next to the carousel, page control and list action. Nothing outside the class can set it. An empty ID should mean every promotion, and a set ID should mean that store's promotions with a back strip. Today a caller cannot pick the second mode. The reservation screen has the same problem with m_data_reservation, and it is being handled the same way, so I want the two to match. I'll move the field into the public section, next to createBackButton, with a short comment saying what empty and non-empty mean.

I'm not adding a setter or a new constructor. Exposing the member keeps it consistent with the reservation controller, and callers set it before the view loads. I still need to check that the load path and createBackButton read m_str_storeID at the right time and not earlier. I also need to look at the code that pushes this controller and set the ID there. A test should confirm that an empty ID lists everything and that a set ID both filters the list and shows the back strip.